On the employee items grid, if a line already has its dosage and quantity and a code is then typed in, the line's amount is charged but the net and gross totals leave it out. The totals should count the line as soon as its code is entered, so the figures shown match what is billed.

Right now cmdEntry_Click and txtEntry_DblClick refresh totals only when the edited column is colDosage, or also colQuantity in the double-click path, through quantityTotals. A line typed in the order dosage, quantity, code therefore gets its amount once the code lookup or commit runs, but nothing recomputes lblNet and lblGross afterwards. Only the code is new at that point, so the quantity logic has nothing more to do. What is missing is a plain totals refresh. I'll add a branch that calls showTotals when the column is colCode, in both handlers, because a code can be committed either way. I'm not calling quantityTotals for codes, because no quantity changes there. I still need to check that showTotals behaves when the lookup fails or the item is over stock.

The test opens the form and answers the over-stock prompt with proceed. It enters TID into column 5 and 2 into column 6, then checks that the quantity reads 2. Next it types code 1003 and confirms the code cell holds it. It then pins the line amount and both lblNet and lblGross at 100.00 on both engines.